Several test files each define their own temporary-folder helper. The copies differ in naming, in where the folder is made, in how it is cleaned up and in accessor style, and some ignore mkdtemp failure. The tests should share one helper that behaves the same everywhere.

This test file has its own anonymous-namespace TempDir. It builds a "qrv-files-XXXXXX" template under fs::temp_directory_path(), passes it to mkdtemp without checking the result, and removes the folder with the throwing form of fs::remove_all in the destructor. Other test files carry near-copies of it. One uses a public path member and shells out to "rm -rf". Another reads TMPDIR by hand. Three have file() or operator/ helpers. Their error handling differs, and a failed mkdtemp here would probably leave path_ holding a bad value. The shared qrvtest::TempDir in support/TempDir.h is meant to replace all of them. It seems to keep path() and operator/, but I still need to check its exact definition.

In this file I include support/TempDir.h and bring the shared class in with a using-declaration. That leaves the existing tests unchanged as long as they only call path(), which is worth checking. Elsewhere, callers that used the path member switch to path(), and callers of file() switch to operator/. The tests should still pass with their folders cleaned up afterwards.